The alarm status page shows each alarm's state, link error, remaining delay and what is still to be reported. It does not show which routing rule sent an alarm where. An operator who wants to know whether the location link, a general exception or a location-specific exception applied has to work it out from the link definitions. The page should name that rule on each row, using the same wording as the gateway's own explanation of a route. A location with no ZAM alarm should show the configuration-error fallback. Group rows stay blank.

The alarm status page lists PO alarms from the status document together with their link state. The model already has columns for delay left and reported state. Nothing tells the operator which rule in the link definitions decided the route. The gateway can already explain a route, and the route explanation dialog elsewhere uses that explanation. So the rule wording should come from the same source. That keeps the page and the dialog from disagreeing, which a second rule-matching routine kept inside the status model could easily do.

In this test the fixture data is too thin to exercise the rules. Kas 3 has a plain location link, Serre has an empty zam_alarm, Ketelhuis links to a ZAM alarm and group, and PO_Exceptions is empty. I am giving Kas 3 a location exception for nr 5 that points at the same ZAM alarm, and adding a general exception nr 1 ("Brand") that points at Ketelhuis's alarm and group. Then the existing rows named reported, pending, refused and unlinked each land on a different rule. The test can expect "location link", "general exception", "location exception" and, for the location without a ZAM alarm, "location link → 9999/9". The group row has no PO alarm behind it, so its rule cell is expected to be empty. These expectations must agree with which row actually matches which exception. I still need to check rowOf's arguments against the status entries before I trust the mapping.

The setup code is the other thing I want to clean up. This file and the grid test each keep a private loaded() helper that builds an XmlDocument and checks loadText. Each also repeats the same window bring-up: attach documents, apply texts, resize to 950×577, show, then fill some subset of the tree and grid. Each copy has drifted slightly. The grid and editing tests also call showSelectedZamItem, fillZamTree and processEvents, and this one only calls fillLinkGrid. I am moving both into a shared test-support header: one function to load a document and one to show a window attached to the ZAM and link document slots. The alarm-status setup then attaches the status document first and hands the rest to the shared routine.

Two edge cases in that move. First, attachAlarmStatus now runs before the documents are attached and the window is shown. I believe it only stores references, but I should confirm it does not read the link definitions eagerly. Second, the shared routine will probably do the superset of the old steps, including filling the ZAM tree. That is harmless here but makes this page's setup slightly heavier. The rebinding tests replace status, zamDefs or linkDefs through the slot afterwards. They keep working because the form holds the slot, not the document, so the helper must take the slots by pointer or reference rather than copying them.

Beyond this file, the status model needs the new column, and its header needs texts in both languages. The Dutch test already checks that a hidden page is not rebuilt until shown, and the rule column must follow the same lazy refresh. The other test files switch to the shared helpers in the same sweep.

The test should pin down the exact rule string per row, the configuration-error arrow text, and the empty cell for group rows. The existing checks for delay, reported state and selection and scroll retention across refresh stay as they are, to show the extra column disturbs nothing.